The fixed-format reports (reports 1 and 2) do not print in the main grid's font, even though the ordinary preview already does. They should use the grid's font both in the on-screen print window and in headless export. This matters so that all reports look consistent with the grid.

At the moment showFixedFormatReport opens the fixed report data, stores the logo, and sets ReportGrid and Data on the frmPrint window's report. It never sets ReportFont, so the bands probably fall back to the print surface's default font. PreviewReport already takes a print::PrintFont gridFont from the caller. The cleanest fix is to give showFixedFormatReport the same parameter and assign it to ReportFont before setFixedReportProperties runs. I could look up the font inside the function instead, but it only has the grid model, not the view, so the caller has to supply it.

Several other places have to follow. The header comment needs updating. printFixedFormatReport, the windowless path, needs the same parameter. frmMain should build the font once in a helper that both preview and printFixedReport use. The export command has no view, so there I'll use QGuiApplication::font() as the default font of a main grid. A test should print both reports in a non-default family and check two things: some document fonts use that family, and none match the surface's default.